When a form that holds a list view is written to a stream and read back, the list view's items are lost. Only its columns, look and other properties come back, so a main window copied through its stream has an empty bookmarks list. Items should go through the form stream with their captions, images and sub-items, in their order, so a copied window matches the original.

Today TCustomListView::DefineProperties streams the columns, the view style, the sort type and the rest of the look, but it has no entry for the items. A round trip through TWriter and TReader therefore gives back a list view with no items at all. I plan to add an "Items" property written as a nested list. Each item is stored as its caption, its image index and a list of its sub-item texts, and the property is left out when the list is empty, the same way other defaults are omitted. On reading, I clear the existing items inside BeginUpdate before filling them. That way a second read replaces them rather than adding to them, as already happens with the columns. The property is defined before the events so that no handler fires while the items are built. A SameItems comparison probably serves the ancestor check, as SameColumns does for the columns.

In the main-window round-trip test, I add a bookmark before writing the form. Then I check that lvBookmarks in the copy has exactly one item, with caption "Mark" and the "\Software" text as its second sub-item. The component-streaming and TListViewQ tests should also cover item order, an empty sub-item, a missing image (-1), and a second read.